When a year file cannot be read, or is read only in part, the program tells the user why: the file is missing, it is not a data file, it ends early, a category has no name, an entry count is not a whole number, and a closing summary says what was kept. All of these messages are fixed English text, so a user running the program in another language still gets them in English. These messages should follow the program's language like the rest of the interface. With no translation installed, the English wording must stay exactly as it is.

Today readYearLines builds every message it hands back with QStringLiteral. That covers the notFound and notAYear errors stored in read.error and the problem lines it passes to report. readProblemsMessage also builds its "… and %1 more." tail and its summary that way. The text is fine, but no translation tool can find it and nothing looks it up at run time. So these messages are the one part of reading a year that ignores the user's language. The neighbouring code I am touching in the same pass, the merge and budget-fill messages and the month names, has the same gap.

These are free functions, not members of a QObject, so tr() is not available. Borrowing QObject::tr would put every string under a generic context and mix them with unrelated text. Instead I call QCoreApplication::translate with a fixed context, "cwYearFile". That gives lupdate a literal context and source text to extract, and it gives translators one group for everything the year reader says. The other files use the same pattern with their own contexts, "cwYearMerge" and "cwBudgetFill". I need the QCoreApplication include for it. I do not need QT_TRANSLATE_NOOP here, because each string is translated at the point where it is used. That differs from the month-name tables, which are plain data and are translated later.

The English source text has to stay exactly the same, because it becomes the lookup key and the untranslated output. The trailing "\n" on the two read.error messages stays, and so do the escaped quotes around category names and entry counts. Two messages are spread over adjacent string literals. I re-wrap them so the split falls in a different place, but the joined text is unchanged; the compiler joins the pieces before translate sees them, and lupdate reads them as one string. The "…" tail has a non-ASCII character. translate treats its source as UTF-8, so the source file's encoding must stay UTF-8 for the key to match a .ts entry. I should check that when the translation files are generated.

The %-placeholders are not touched, and neither are the .arg chains after them: numbers, file names and the where text fill the slots in the same order. A translator can reorder %1, %2 and %3 freely, because QString::arg fills them by number, not by position. The multi-argument .arg(QString, QString, QString) form used in several messages keeps that working. The short-form where label, "[%1] of \"%2\"", is now translatable on its own, so languages that put the file before the month can say so.

Beyond this file, the strings have to reach a translation catalogue. Whether the project's lupdate run already covers this source, and whether a translator is installed at start-up, still needs a look. Without either, the behaviour simply stays English. Callers that compare these messages to literal text, if there are any, also need checking, because once a translation is installed they would see different text.

A test should pin the English output exactly when no translator is installed. A missing file gives "Source File %1 not found!\n" with the name filled in. A first line other than "Ver 1" gives the not-a-data-file text. A truncated file, a nameless category and a non-numeric count each give their line-numbered problem. readProblemsMessage with more than five problems appends the "… and N more." line. A second test can install a small QTranslator for the "cwYearFile" context and check that a translated message comes back, with its arguments still in place.